The declarative record layer cannot say that a member must be present. Members left empty (an absent optional, an empty string, an empty list) are skipped silently in validation, so a record missing a mandatory field passes Validate without any complaint. It also cannot write a member that must appear on the wire even when empty, as "" or null. And a named list cannot be held as an optional, so "absent" and "empty" look the same for lists. Records need all three to match the documented shapes they marshal and check.

Today every Field treats an empty value the same way in two places. Field::write returns early when isEmpty(v) holds, so the key never appears in the output. Field::validate also returns early on an empty value, so no rule ever runs against it. The header comment states this: "Empty values are never checked; present optionals always are." Rule has pattern, oneOf, min, max, factor, nested and uuid flags, and any() reports whether a row has a check at all. Nothing lets a row ask for presence or ask to be written when empty.

I'll add two flags to Rule, required and always, with constexpr wrappers required(rule) and alwaysWritten(rule). Each takes an existing rule, so a row can combine them with, say, a pattern. Making wrappers fits better than adding standalone constants like uuid, because presence is orthogonal to the value check. Field::validate keeps its early return on empty values. On the way out it pushes ValidationFailure::required(key_) when the rule is required. That factory builds the message "%s in %s is required" with the location constant, so it matches the other failures. A non-empty required value falls through to check as before. any() must include required, since a required-only row is a check. Otherwise code that skips rows without checks would miss it. I still need to look at where any() is consulted. Field::write writes the key when the value is non-empty or always is set. writeValue then has to produce "" for an empty string and null for a nullopt. I expect it already does, but I should confirm the optional branch emits null.

For optional lists, readValue's optional branch currently static_asserts that the inner type is a record, after handling scalars and JSON values. I'll add a RecordListKind branch. It emplaces the list if it is absent and reads into it. That keeps any existing content and leaves the read semantics to the list reader. The assert text gets updated to mention lists. isEmpty and writeValue for optional<ModelList> probably need matching overloads, and those still need checking. An absent optional list counts as empty, but an engaged empty list should probably be written as [].

Tests should pin down several cases. A required member fails for each of nullopt, "" and an empty list, with the exact "… is required" message, and a present required value still runs its inner rule. alwaysWritten emits "key":"" and "key":null. An optional list distinguishes an absent value from [] on read and on write.